Every Python-environment operation (creating a venv, installing and uninstalling packages, running modules, reading the version, starting the service) finds the shipped server and runtime through a global lookup. It should instead be told which bundled server to use, so the location can be chosen by the caller and varied in tests.

Today create_venv_blocking resolves the shipped interpreter by calling find_bundled_python() with no arguments. It sets up the runtime environment from bundled_runtime_home(), which also takes no arguments. create_venv forwards to it and ignores the proposed python_command. That means the venv code depends on process-wide knowledge of where the bundled server lives. The same holds for pip_install, pip_uninstall, run_python_module, tallowick_version, bundled_version_file, shipped_server_path and tallowick_service_start. Tests cannot point these at a temporary tree, and a caller has no say in which installation is used.

Keeping a global and adding a setter would still hide the dependency, so I'd rather thread a const BundledServer& through every entry point as the first parameter. In this header that means pulling in python_env/bundled_server.h and changing both declarations. Command registrations and other callers probably need to supply the server too, and I still have to look at how that object is built. The behaviour should not change. An existing venv directory is returned untouched, invalid folders are still refused first, and the error texts stay as they are. A test should build a BundledServer over a fake folder with no usable Python and check that creating a new venv fails with the "安装包内置 Python 不可用" message.